Still-image export keeps its frame decoding, rendering and JPEG encoding private to the export job. The new print feature needs the same pictures of the same frames. I want one shared way to produce them, so print and export match and don't drift apart.

Today CStillConvertJob does the work itself. Fetch decodes frame f, stepping forward with DecodeOnly/DecodeSequential when decodedFrame_ sits earlier within the key distance, and otherwise decoding at random. SaveFrame then branches on planes_: it either renders the decoder's YUV planes or the session bitmap, and encodes the result straight to a file. Printing pages would probably need that exact fetch-and-render sequence, and copying it means two decode caches and two rendering paths. So I'm moving it into a frames_ member built from the session and the renderer. The job then holds no decodedFrame_, kNoFrame or planes_.

SaveFrame now asks frames_ for JPEG bytes in memory and writes them with an ofstream, keeping the errno reset and the lastWritePath_ record. I also want the comment over SaveFrame to describe SaveFrame, not RunSeries. Tests should pin down:
- the same files and names as before;
- cancel and render statuses passed through unchanged;
- a failed write reporting its path.

Whether ofstream failures set errno reliably still needs a look.